The input reader is bound to the whole analysis model today. It takes one object that holds the input data, the report and message writers, the error state and the run paths, and it takes the file name for its messages from the first run path. That makes the reader hard to use or test without building a full model, and it lets it reach state it has no business touching. The reader should depend only on the input data it fills, the output channels it reports to, and the path of the file it reads. Error messages and codes must stay the same.

Right now `InputReader` holds an `AnalysisModel&`. Its constructor pulls the file name from `model.run.paths[0]` through `SplitPath`. `Fail` and `EndOfFile` write their headings and solution text, and `Fail` the shown line, to `model_.report` and `model_.message`, then call `ReportError(model_, ...)`. The section readers go through `in.model()` for everything: title lines, options, and error reporting. All of that pulls the reader into a model that also carries run bookkeeping. The pile-side code is being split the same way, with `PreparePileAnalysis` taking `InputModel` and `DerivedTables`, and `ReportSmallPivot` taking a `RunOutput`. The reader should follow that split.

My plan is to give the constructor an `InputModel&`, a `RunOutput&`, the `InputFile&`, and the input path as a `std::string_view`. `file_name_` still comes from the name and extension of that path. I'm passing the path in directly rather than reaching into a `run` member, because that would keep a dependency on run state just to get one string. The accessors change to `input()` and `out()`. `report()`, `message()` and `failed()` forward to `out_`. `ReportError` is then called with `out_`, so it presumably needs an overload or signature that takes `RunOutput`. That still needs checking. The loop variable in the two writer loops becomes `w` so it doesn't shadow the new `out()` accessor. The include changes from `engine/report_header.hpp` to `core/path_parts.hpp`, and I need to confirm that `SplitPath` and `PathParts` live there and nothing else from the old header is used here. Every section reader that calls `in.model()` has to move to `in.input()` or `in.out()`. The caller that builds the reader must pass the path it used to hold in `run.paths[0]`.

The text of the messages and the codes must not change: INP00099/199 for a short file, and whatever identity and code `Fail` is handed. A test should read a truncated file and check that report and message both get the same heading, the "ends after line N" text naming the file, and the error code. A second test should feed in a bad line and check that the file name shown comes from the path argument, for a path with a directory and an extension.